Long renders and unusual inputs break in quiet ways. A 32-bit integer WAV over 4 GiB gets its RIFF and data sizes cut to 32 bits, so the file comes out corrupt. An AIFF that outgrows its limit is only found out in the middle of the render. A WAV streamed with placeholder sizes is read at the wrong length. A damaged FLAC is not reported. The depth check also keeps its own list of what each format holds, which can drift from what the writers really do. Inputs should be read correctly, and formats that cannot hold the audio should be refused before rendering starts.

Right now `IntegerWavWriter::writeHeader` computes `dataBytes` as a `juce::uint32` and writes `36 + dataBytes` as the RIFF size. Once the audio passes 4 GiB both values wrap. I want the header to have a fixed size from the start, so that rewriting it at the end never moves the audio. The framework's WAV writer keeps a JUNK chunk as a placeholder for a ds64 chunk, and I'll do the same. The JUNK chunk is 28 bytes. When `riffBytes`, computed in 64 bits, goes past `0xffffffff`, the magic becomes "RF64" and the chunk is written as "ds64" holding the 64-bit RIFF size, data size and frame count. In that case the 32-bit RIFF and data sizes are set to all ones, meaning "see ds64". The whole header works out to a constant 12 + 36 + 24 + 8 bytes.

The depth check is a hand-written switch, and its messages are separate strings that can disagree with `createWriter`. Instead, `writableDepths` asks `createWriter` itself, writing to a `MemoryOutputStream` for each of 16, 24, 32 and 32 float, and `checkDepth` builds its message from that list. For this to work, `createWriter` can no longer call `checkDepth`, or the two would recurse. The framework's writers take only a bit count, and 32 means float in its WAV writer. So after creating a writer I reject it when `isFloatingPoint()` does not match what was asked. That way an integer request can't quietly come back as float. I'll also pull the format selection into a small `frameworkFormat` helper.

For length there is a new `checkLength`. AIFF fails when its data bytes reach `0xfff00000`, since the framework's AIFF writer stops past that. FLAC fails at 2^36 frames. WAV always passes now that it can become RF64. `planJob` in the render code calls it with the smaller of the header's length and the frames really present. That way a file whose header claims too much is not refused for audio it does not contain.

On the reading side, a WAV written to a pipe can't go back to fill in its sizes. It leaves 0, all ones, or sox's `0x7ffff000` in the data size. `startOfStreamedWavData` walks the RIFF chunks, skipping their pad bytes, until it reaches "data". It returns that chunk's offset only when the size is one of those placeholders. `open` then sets `lengthInSamples` from the rest of the stream divided by the bytes per frame, but only if the reader is WAV. `open` also takes a stream now, not only a file.

FLAC moves to our own `FlacReader`, chosen by sniffing "fLaC". Because of that, the format manager registers WAV and AIFF explicitly rather than calling `registerBasicFormats`. That call probably brings the framework's own FLAC reader with it. `framesPresent` becomes `integrityOf`, which returns the frames present plus a damage string. For FLAC those come from the reader, and they are only complete once it has been read to the end. For WAV and AIFF they still come from the memory-mapped file size. The render code needs to check again after reading, and it gains `--allow-short`.

Tests should cover the following. A 32-bit integer WAV over 4 GiB should carry RF64, ds64 and the right 64-bit sizes, while a small one keeps RIFF and JUNK and opens in the framework reader. `writableDepths` should agree with what `createWriter` produces, including that 32 float is refused where the writer cannot make it. `checkLength` should fail exactly at its two limits. A piped WAV with each of the three placeholders should read to the end of the stream, and a FLAC with a corrupted frame should report damage.